When two journals whose names differ only in letter case could both own a cut-off save's roll-back, the journal is held back with the same reason as a failing card. The operator is then told to check the card. The fix is to rename one journal on a PC. The operator needs a distinct reason and message for this case.

Today the Refusal enum folds the "two files could own it" case into CutOffSaveFailing, so the comment and the value both say the card fails. Every screen then tells the operator to check the card, which is the wrong next step. I want a separate value, CutOffSaveAmbiguous, listed between CutOffSaveFailing and ChangedByRollBack, with the comment split to match. I am putting each value on its own line now that the list is longer. Keeping the case under Failing with some extra flag would be awkward, because every place that already switches on Refusal would need a second check.

Other places have to follow. SettleForWrite needs to map the roll-back's ambiguous pending state to the new value. The refusal-to-text switch needs its own screen string. RollBackAllCutOff picks one reason across several journals. It currently just avoids overwriting Failing, and that needs a ranking: Failing first, then Ambiguous, then Stuck. Tests should pin the new value in the case-clash test, both from RollBackCutOffJournalSaves and from LastRefusal after Append and AppendPair.